The clock's shaped hands are drawn with antialiasing off, and each end of a hand stroke and the centre cap is a circle. Every repaint makes the painter turn those curves into line segments again, on every frame and for every hand. That makes painting the hands cost more than it needs to, which matters for a clock that repaints steadily. The hands and the centre cap should look exactly as they do now, with the same pixels filled at any window size or display scale, but without the repeated curve work on each paint.

In `paintShapedHands` each hand is built as an outline. The straight part of each stroke is a quadrilateral, and `addEllipse` puts a round cap at both ends, `a` and `b`. The centre is then drawn with two `drawEllipse` calls: the hour-hand colour at `centerSize_`, and `centerCol_` one unit smaller. Antialiasing is off and the pen is `Qt::NoPen`, so only the aliased fill matters. Ellipses are stored as Bézier curves, and the painter flattens them every time it fills. That flattening is the repeated work I want to remove.

I plan to swap each circle for a polygon that sits close enough to the true circle that the aliased fill covers the same pixels. A fixed number of corners doesn't work well: it looks faceted when the clock is large and wastes vertices when it is small. So I'll take the scale from `painter.deviceTransform()`, using the larger of `m11` and `m22`, and choose the corner count so the chord never falls more than 0.1 device pixels inside the circle. The angle per side comes from `acos(1 - tolerance / deviceRadius)`, and the count is clamped between 8 and 128. I could cache the paths instead, but they change with hand position and scale anyway, and a polygon is cheap to build. One limit: `m11`/`m22` only reflect the scale when the transform has no rotation, and I believe this painter has none, but that is worth a check.

There are a few edge cases. When the device radius is at or below the tolerance, the acos argument would be zero or less, so I fall back to a cut of 1.0, which the clamp turns into 8 corners. When `centerSize_` is 1, the inner disc has radius 0 and collapses to a point, which should fill nothing, the same as before. The helper uses `M_PI`, `std::acos`, `std::ceil` and `std::clamp`, so I need to check that `<cmath>` and `<algorithm>` are included and that `M_PI` is defined on every target compiler.

A test should render the hands and the centre cap both ways at several scales, including fractional and high-DPI ones, and compare the pixels. It should also check that the corner count stays between 8 and 128 for tiny and very large radii.